The UI language travels through the code as a bare int16_t, where 0 means Japanese and any other value means English. Every caller has to remember that convention. Language-dependent formatting, such as the date order in FormatDateTimeText, should take a named language type so the meaning is explicit and hard to misuse.

FormatDateTimeText currently takes an int16_t uiLanguage. It picks "YYYY/MM/DD" when the value is 0 and "MM/DD/YYYY" for any other value, then appends " hh:mm:ss". The same `== 0` check is repeated in frmAbout::CreateDateText and MeasNoCancelPoints. I want a UiLanguage enum from Bilingual.h with Japanese and English values. Each of these functions will compare against UiLanguage::Japanese, and the Globals field, Tr and the test helper will carry the enum too.

Some call sites probably still hold a raw code. For those I'll keep an inline int16_t overload in the header that maps the code through UiLanguageOfCode and forwards to the enum version. That mapping must keep the rule that any nonzero code means English. PrepareContext gets the same kind of code overload. The tests should pin down three things: the Japanese date order, the English date order, and that a bare code such as 7 still formats in English. The int16_t(7) cast is not needed for the call to pick the code overload, because a plain int never converts implicitly to an enum; it only makes the intent explicit.